The capture plot in the form window does not match the PNG export pixel for pixel, because the window and the export draw it by different routes. The window also always shows the stored capture, even while a run is in progress, and it does not show the legend, level meters or axis units that the plot can now carry. Any plot update also repaints the whole form. I want the window to show the live view during a run and the capture otherwise, with the same pixels the export would produce. Repainting only the plot area should also be possible.

Right now `Paint` turns the Qt client rect into a `RECT`, wraps the painter in a `CPainterDC` and calls `OnDraw`. That calls `DrawCapturePlot` with `g_dCapture` and `m_acq.m_nChannels`. So the window always draws the global capture and ignores whatever the acquisition would show during a run. It also goes through the painter-backed device context. The export draws into a 32-bit image, which the device context can write to directly. The window's backing store is probably not such an image, so the two can disagree in small ways.

Rather than keep tuning the painter path to match, I will render the plot into a cached `QImage`, `m_plotImage`, where the window's pixels are not an image to draw into, and blit it. The render goes through the same surface the PNG export uses, so both get identical pixels by construction. The drawing entry point in the PNG header takes the painter, the cache and a client rect at origin 0,0 sized from the client's width and height. The data comes from `ChoosePlot(m_acq, src)`, which gives the capture pointer, the channel count and the extras. That choice is what picks the live view or the stored capture.

`OnDraw` stays for callers that bring their own `CDC`. It makes the same source choice and passes the extras, so it agrees with the window about what is drawn. `DrawCapturePlot` now takes the extras and splits off a panel column for the legend or meters. I need to check the other callers of the old five-argument form, which probably means adding a default argument or updating the call sites.

For partial repaints I add `PlotRect`, which converts `CapturePlotRect` of the canvas size into a `QRect`. `InvalidatePlot` repaints just that rect. I also register the rect with the canvas through `SetCovered`, probably so the canvas knows that area is fully painted and can skip its own background there.

Edge cases:
- A zero-sized client.
- The cache has to be reallocated when the canvas is resized.
- A null capture pointer when nothing has been recorded.

Tests should pin these down:
- The window paint and the export image give the same pixels in the plot area.
- `PlotRect` matches `CapturePlotRect` for a few canvas sizes.
- During a run the live source is the one drawn.

The benchmark should time the window paint and the export draw separately.